The network command-line tests repeat themselves and assert more than each test is about. The groups-and-members test rebuilds the full expected listing of a group's members, so it breaks whenever the test directory's membership changes, even though it only means to check the line format. Other tests spell out status and output checks in several lines where one would do. I want these tests trimmed so each pins down the one behaviour its name claims, reads at a glance and does not break on unrelated directory data.

Right now `GroupsAndMembers` checks the exit status of `groups`, then checks that its first line is the first group name followed by a tab and nothing else. It then walks `Directory().MembersOf("staff")`, builds the whole expected `members staff` output from each name and `FullNameOf`, and compares it with the entire output. `DomainsAndController` and `WithoutTheNetworkAPIAListingFails` each keep a `ToolRun` variable around only to assert two or three fields. The user-listing test above already covers the complete multi-page comparison, so repeating a full comparison for one group adds upkeep without adding coverage.

I'm renaming the test to `GroupsAndMembersAreNameTabTextLines`, because the format is the point. For members I keep the exit-status check but compare only the first line, the first member of "staff", a tab, and that member's full name. That matches how the groups check already works. The edge case is an empty "staff" group: `front()` on an empty list is undefined. The test directory probably always fills it, but that still needs a look. For `groups` I drop the separate status check and keep the first-line check. For `domains` I fold everything into a single comparison of `.out`, and the controller part stays as it is.

For the no-network-API test I assert only the exit status of 1. That no output is printed probably belongs to `FailedListingsExitWithOneAndPrintNothing`, which I should confirm still covers that case. This follows the same tightening I'm doing in the completion tests. The tests should still fix the name-tab-text line shape, the exact domain and controller outputs, and the failing status when no provider is present.